Columns in a declared edit-in-place list all get the same plain text editor today. A form has no way to say that a column must not be left blank, that what is typed should be upper-cased (or capitalised), or that a column should be picked from a drop list of choices worked out when the list opens. Forms such as a location's areas need all three: an area id that is required and upper case, and a description chosen from offered texts. Without them, such lists can't be declared and bad rows can be written.

A list part's column today carries its width, alignment, header, value text, buffer binding and tip. Nothing describes how its in-place editor should behave, so every column edits as plain free text. I'll give each column an editor description: required, upper, capitalise, and a function that returns the drop items as one "|"-joined string. ListPart gets small chainable setters that apply to the last column, the same way aligned() does. I'm making the items a function, not a fixed string, so the choices are read when the list opens. Items can then come from the user's data, for example the drop list file, and not be frozen when the form is declared.

The runtime side still needs work where the edit-in-place editor is created and where a row is written. A column with drop items should get a DropList control loaded with those items. Upper and capitalise should change the text as it is entered. A required column that is blank should stop the row from being written and show a message. I need to check how existing messages are raised so the "Area" message fits that flow.

The test declares MAIN's areas with the id required and upper-cased and the description as a drop list over {"Shelf","Cage"}. It first inserts a row that picks "Cage" and leaves the id blank, and expects a message naming Area. It then types "c3" and confirms. It checks that the ?EIP:2 editor is a drop list, and that the areas end up as A1, B2 and then "C3 Cage". That proves the blank row was never written, the id was upper-cased, and the second offered choice was stored.